The test sources are not laid out consistently. Some structs sit on one line and others are spread over several. Some calls, lambdas and comparisons run well past the line width the rest of the code keeps to, and the wrapping of long arguments differs from file to file. That makes the tests harder to read and review, and it invites noise in later changes, because whoever touches a line also rewraps it by hand. The wanted outcome is that the export dialog tests, and the other test files alike, follow the project's single formatting style. Test behaviour must not change at all.

The export dialog test file declares three small data structs, BrowseCase, FolderCase and NamesCase, on single lines, and each is followed by Q_DECLARE_METATYPE. Elsewhere in the file, statements overflow the width the code otherwise keeps. Examples are the lambda that picks lblSizeRLETotal or lblSizeRAWTotal, the bitmaps/mask string pair, the states(...) comparisons with their long lists of control names, and the QCOMPARE on the file request's filter, suffix and name. Others are the whileModal call that collects message box texts and the QCOMPARE on the missing-glyph and unencodable labels. The same patterns show up in the properties tests, the viewer test and the C source tests. Nothing is wrong with what these lines do. The problem is only that their layout is inconsistent.

The cause is that the files were formatted by hand, or with differing habits, rather than by one tool run with one configuration. I want every file to come out the way the project's clang-format style would lay it out. That means braces on their own line for struct definitions, one member group per line, and lambdas broken after the opening brace when the call does not fit. Long arguments get wrapped so that continuation lines align with the opening parenthesis, or start on a fresh indented line when alignment would still overflow. A second whileModal argument that is a multi-line lambda gets pushed onto its own aligned line.

I could hand-tidy only the worst lines in this one file. That would leave the other test files drifting and would not stop the next edit from reintroducing the mismatch. Running the formatter over all the test sources at once keeps this a purely mechanical change, so reviewers can confirm it touches whitespace and line breaks only. That is why the same kind of rewrapping lands in the properties, viewer and C source test files together.

I need to watch for edge cases where reformatting could alter meaning. Trailing comments such as "must exist" and "the action after \"OK\"" have to stay attached to the same statements. Structured bindings over brace-initialised tuple lists must keep their element order. String literals with embedded escapes, as in the C source test rows, must not be split or rejoined in a way that changes their contents. Designated initialisers in the fontBytes call must keep their field order. A formatter does not touch literal contents, but I will read the result to confirm that only layout moved.

No production code needs to change, and no test logic either. The formatting configuration probably already exists in the project, but I should check which version and settings the team expects, so the output is stable for everyone who runs it later. If the style file is missing or outdated, that would have to be settled first.

For verification, the existing test suites should build and pass exactly as before, with the same rows and the same comparisons. Running the formatter a second time should produce no further changes, which pins down that the files are now in their canonical form. A formatting check in the build or review process would keep them that way.